In the main window, rows of the QSO log list are too short for accented capitals like "É" and "Ç", and a horizontal scroll bar covers the list's last line. Captions of the labels on the entry line are also clipped at the top. The log and the entry captions should show every character in full and the last row should stay readable.

The startup test already checks that frames sit where they should and that the header lines up with the log columns. It says nothing about row height in Liste_QSO, the scroll bar policy, or the height of the labels in Frame4. Those sizes probably come from fixed twip-style geometry made for an older font, so a taller font with accents clips at the top. A horizontal scroll bar that can appear hides the bottom row. Fixing only the numbers for one font would break again, so I'll compare against QFontMetrics of the widget's own font instead of against constants.

The code fix probably changes how row heights and label heights are set from the font, and sets the list's horizontal scroll bar to always off. The test should check three things. The hint for row 0 must be at least the bounding height of "ÉÇ" in the list's font. The policy must be Qt::ScrollBarAlwaysOff. Every QLabel under Frame4 must be at least as tall as "É" in its own font, with the label text printed on failure. Other dialogs, such as the widened labels in Statistique_DFCF, are being fixed at the same time.